When a chart stops using another chart's data, it keeps pointing at that chart's list. Later edits on the former owner therefore still show up in the detached chart, and the other way round. A detached chart should keep what it showed as an independent copy, and its element count should always match its list.

Today SetUseDataOf(nullptr) removes this chart from the owner's sharers and clears FUseDataOf, but FDisplayList still holds the same shared_ptr as the owner. The two charts stay silently coupled. Once the chart no longer has FUseDataOf, it can edit that list itself, and the owner would see those edits. Attaching also copies a separate FElementCount from the owner, and that count goes stale as soon as the owner's list changes. I am dropping that member so ElementCount reads the size of the list directly. That means attaching no longer copies a count, and the constructor no longer initialises one.

On detach I give the chart a fresh TDisplayList copied from the one it showed, then repaint. The destructor has the same problem for each sharer it releases, so each sharer gets its own copy there as well. Tests should check three things. After detaching, adding an element to the former owner must not change the detached chart's ElementCount. Editing the detached chart must not change the owner. The same independence must hold after the owner is destroyed.